The main view has no working firmware update path. The firmware update menu command does nothing, and there is no way to pick an update file, check it, or remember it for next time. Errors from the serial link cannot reach the user without the serial thread opening UI itself, and the hidden communication monitor is never created. Closing the COM link also resets the link state and redraws it, when it should only tidy up. Users need a working update flow, over USB or the network, that refuses bad files with a clear message and leaves the view in a clean state afterwards.

Today the view only clears flags and shows the link state in CloseComLink. It sets g_nLinkState to LINK_NONE, clears m_bLinkOpen, g_bTransferBusy and g_bOnline, and calls ShowLinkState(FALSE). It never touches a serial port, because the view owns none. There is no handler for ID_FIRMWARE_UPDATE_MENU, no firmware image or transfer object on the view, and nothing that gives the upgrade dialog a way to call back into the view.

The upgrade dialog needs a narrow interface rather than the whole view. For that I'll write a private CUpdateHost implementation that forwards to the view: choose and load the file, close the link, start a USB or network update, reconnect, abort, list offered USB paths, report network reachability, and show timed messages. The view creates it lazily, and RunUpgradeDialog stays virtual so tests can replace the modal run. The menu handler runs the dialog, then clears g_bUpdatePolling and g_bFirmwareMode, so that whatever happens inside, the view ends up out of update mode. I'll add the firmware image and transfer members to the header, and override the USB and network firmware cycles so they call into the transfer object.

File selection goes through a virtual AskFirmwareFile. By default it returns FALSE, which ChooseFirmwareFile treats as a cancel, and tests can override it. ChooseFirmwareFile takes the extension only when the last dot comes after the last slash, lowercases it and compares it with g_strExtHex. On a match it stores g_strHexPath, remembers the folder, and writes the name, folder and language under the "DspMcu" subkey through SaveDspMcuSettings. A path with no slash gives an empty folder. LoadFirmwareFile clears g_bFirmwareFinished and loads the image. On failure it shows "Update file error!" and empties g_strHexPath only when the file cannot be opened at all. A short but existing file keeps its path, so the user can see which file failed. On success the transfer range comes from the image's frame estimate.

Errors from the serial thread must not open a box on that thread. I'll give the port an error reporter that pushes the text into a vector guarded by a mutex and posts WM_COMM_ERROR. OnCommError swaps the vector out under the lock and shows each text on the UI thread. Swapping keeps the lock held only briefly and batches bursts of errors. InitFirmwareAndSerial, called from CreateView, also sets the transfer hooks that forget and reopen the USB path, publishes g_pSerialCommand, sets the port's notify window, and creates the hidden monitor dialog once. The destructor has to clear g_pSerialCommand again, or it would point at a destroyed command object.

CloseComLink now closes the port, clears the online and open flags, resets the transfer display, and marks the document as unchanged. It leaves the link state alone and shows nothing, because during an update the surrounding flow owns what the user sees. OpenComLink opens at 57600 8N1 and starts the port thread. As written, it ignores its argument and always opens the port named by g_strNull, so that needs a look before anyone relies on the port name.

Tests should drive a full update from the dialog against the emulator over TCP. They should check the success message, that g_bFwUpdated is set and g_bFirmwareMode cleared, that the link is closed, and that the emulator holds the image bytes and the matching checksum. A second test should send the menu command with a modal hook that quits, and confirm that polling and update mode are both cleared. A third should cover load refusal: a short existing file keeps its path, a missing file empties it, and a valid file loads and sets the update range, which probably mirrors the frame estimate.